In the electrode contact test viewer, a position can hold more than one reading taken at the same time. Such readings should each appear as a solid bar in the chart, but the chart may not show them as filled bars reaching the highest reading there. This should hold on the logarithmic scale and on the linear one, and whether the higher or the lower reading comes first in the data. A position with a single reading must keep looking as it does. Users compare contact resistances by eye, so a hollow or cut-short bar misleads them.

The contact test view draws each position's readings into `barSeries` on `Chart1`, shown through `chartView`. The user picks the scale with radio buttons: logarithmic by default, linear with `RadioButton2`. The existing tests cover layout, clipboard export and degenerate data such as no electrodes or duplicated positions. Those tests only check that the view stays usable and that no messages are raised. Nothing checks what the bars look like when several readings share an x. That is where the picture can be wrong. Depending on how readings are grouped into bar sets, a duplicate position could end up as separate or overlapping bars, or a lower reading could be painted over the higher one. Either way the column would not read as one filled bar up to the maximum. I still need to look at how the view builds its sets for duplicated positions before I settle the fix.

Whatever the drawing fix turns out to be, I want a test that looks at the rendered pixels and not at the series data. The data can be correct while the picture is hollow. The test loads rows into the grid task, all at one time. It grabs `chartView` as an image and maps chart coordinates to widget pixels. To do that it maps `QPointF(x, y)` through `mapToPosition` with `barSeries`, then through `mapToScene` and `mapFromScene`. The bottom of the bar is the vertical axis minimum, read as a `QLogValueAxis` or a `QValueAxis` depending on the scale. The top is the highest reading at that position. Every pixel in the column at the bar's x, from three pixels below the top to three above the bottom, must be the bar's blue. I count a pixel as wrong if blue is under 200, or red or green over 60. The three-pixel margins keep the bar's edges and antialiasing out of the count.

There are four cases. Two readings with the higher first, two with the lower first, three readings where the highest comes first, and one reading as a control. Each position of interest sits at x = 15 between neighbours at 10 and 20. Every case runs on both scales. The log scale matters because the foot there is a positive minimum, not zero, so a bar drawn from zero might not reach it.

There is a trap when switching scales. Switching to linear replaces the axes, and the old ones are probably deleted with `deleteLater`. If they are still attached, `axes(Qt::Vertical)` could return two axes and the mapping would use the wrong one. So the test sends the posted `DeferredDelete` events and processes events before it looks. It then asserts there is exactly one vertical axis and that `logarithmic()` matches the scale asked for. The test needs `QCoreApplication` for that, and `KxChartView.h` for the chart view type.

A bar shorter than about 20 pixels would make the column check meaningless, so the test asserts the span exceeds 20. The window is resized to 900 by 560 and shown so the chart lays out at a realistic size. The window is also written out with `saveArtifact` as `contact-test-bars.png`, so a failure can be inspected by eye.

Beyond this test, the fix itself belongs in the viewer's frame code. It should make every reading at a position contribute to one filled column up to the highest value, and it must not change a lone reading's bar. The export and clipboard paths that read the same data may need a check, so that whatever regrouping I do there does not change what gets exported.